Column-limited updates through the data store leave the database and the cache out of step. When only some columns are named, the cache takes just those, but the database still gets every column of the passed entity, so a writer that only means to change Size also writes back its stale Name. Inside a transaction it is worse: the deferred cache record ignores the column list entirely, so two writers of different columns undo each other at commit. A column list should limit the change the same way in the database and the cache, inside and outside transactions.

Today `CDataStore::UpdateEntity` calls the service's update with the whole entity and the transaction, whatever `columns` says. Only the non-transactional cache path honours the list: it builds a `CKeyValueData` from the entity's column values whose names match a listed name exactly and loads that into the cached row. In a transaction it clones the entire passed entity into the change records, so at commit the cache gets every column. That is why the existing test expects the database's Name to be "second" while the cache still says "first". The store deliberately keeps two copies of the same row that disagree.

The first fix is to hand `columns` to the database step too, so the service updates only those columns. That probably needs a service overload that takes the list, which still needs a look. The transactional cache record is subtler. I cannot just copy the listed columns onto a clone of the cached row, because an earlier update in the same transaction may already have changed other columns of this row, and that record would be overwritten. So I want a way to ask the transaction's changes for the row recorded so far under its table and id. `CTransactionChanges` gets a lookup that returns the add or update row, or null when there is none or the record is a delete. The base is then the recorded row if there is one, otherwise the cached row. I clone that and load only the listed columns into the clone. Without a list the whole entity is cloned, as now.

The column-matching loop would then be needed in two places, so I will pull it into a small helper that uses exact-case matching and lowercases keys for `LoadFrom`, as the current code does. The header comment on `UpdateEntity` also has to describe the new behaviour.

For tests, the existing one should now expect the database row to read "first 6", which matches the cache. A new test runs a Size-only writer and then a Name-only writer, each carrying stale values in its other column, inside one transaction. It checks that the cache still says "start" before commit, and that after commit both the database and the cache read "new name 2". The changes test should pin the lookup: it finds an add or update by table and id, and returns null for another table, for a delete, and for an unknown transaction.